The probe keeps its own copy of every answer the call kit returns. It copies the result, the error outputs, the list passes, the isPartitionDevice parent and each partition record into structures of its own. That makes two descriptions of the same answers, and any change to the kit's answers has to be mirrored by hand in the probe.

I want the probe to carry the kit's answers as they are and add only what belongs to it: which call is shown and whether that call failed by its entry point's rules. Text output, JSON output and exit statuses must stay exactly as they are today.

Today every PluginCaller method turns a kit answer into a probe-side model. intCall and textCall copy the function name, device, result or text into a CallOutcome. copyErrors reduces the error outputs to 0 and "" when the call left them alone. copyPasses copies each kit Attempt into the probe's own Attempt, along with complete and note. isPartition copies the parent and maps the kit's untouched-text marker to "". partitions rebuilds a PartitionRecord from each TsPartInfo field by field, bounding devName with strnlen. None of this adds information. It re-declares shapes the kit already defines, so the two can drift apart, and the probe's header spends most of its length on them.

The only things the probe really contributes are the label of the call (function, device, whether it returns text) and the `failed` judgement. Each entry point judges that differently. init and getVendorName fail on a null text. The list calls fail on a negative result. isMPIODevice fails on anything other than 0 or 1. refreshMPIO and deleteMPIODevice fail on anything but 0. isPartitionDevice fails on a value other than 0 or 1, or on 0 with error outputs written. So I pair a small call description holding those four fields with the kit's answer object, kept unchanged, in each outcome type. I considered keeping the copies and only trimming them, or having outcomes inherit from the kit's answers. Pairing is simpler: the judgement is stored once, and nothing needs copying back into sync.

Several display rules used to live inside the copies, so they need a new home. The 0/"" rule for error outputs still holding the kit's marker becomes three free helpers: the shown code, the shown message, and whether either is non-empty. Text and JSON output both use them. The parent's untouched marker becomes a method on the partition-check outcome. parentMismatch and a yes() accessor for the isMPIODevice and partition-check outcomes sit on the outcome types in place of the old bool `answer` fields. refreshMPIO and deleteMPIODevice return a plain answer, but they share CallOutcome with the text calls. I wrap their answer with an empty text, which the text-answer type probably accepts as a base plus optional text. Partition records come from the kit's recordOf. I still need to check that it bounds devName the way strnlen did, so that an unterminated name is not read past its array.

The callers follow the new shape. buildReport walks devices.answer.items and checks partition.record.name. runCommand and exitStatusOf read init->call.failed. checkFailed and FailedVisitor use call.failed and yes(). The visitor switches to the renamed outcome types (IsMpioOutcome, CheckOutcome). The header drops its Attempt and the copied fields. The text writer's label, result, failure and attempt helpers take the call description plus the kit answer, with attempts templated over list and partitions answers. The JSON writer's callJson and addAttempts read the kit's passes directly.

Edge cases to keep straight: isPartitionDevice returning 0 is both "no" and "failed", and only written error outputs tell the two apart. That now goes through the shown-error helper, so an output still holding the kit's marker does not count as written. A parent left untouched must still show as empty, and with a "yes" answer and a known expected parent it counts as a mismatch. Only a "yes" answer with a known expected parent is compared. The -6 note for getUnderlyingDevices reads the kit's result directly.

Tests should pin down that text and JSON output are byte-for-byte unchanged for a normal report, and for plug-ins that return null vendor text, negative list results, and a truncated list with a note. They should cover isPartitionDevice returning 0 with and without error outputs, an untouched versus a mismatched parent, and partition names filling devName. Exit statuses should stay the same, including an init failure, which must still skip the body and return the plug-in-said-no status.